The trace recorder and the dump loader each hold a raw C file pointer and close it by hand wherever the file stops being used: on close, on a write failure, when a new file is opened, and on destruction. Each of these spots needs its own null check and reset, and a missed one leaks the file or closes it twice. For example, opening a new recording while one is already open can drop the old handle without closing it. Ownership of the open file should be automatic, and behaviour and error reporting should stay as they are.

In TraceRecorder, file_ is a plain std::FILE*. open() and openNew() assign fopen or fdopen results straight into it. close() calls fclose and clears the pointer on two separate paths. fail() checks for null, closes, and clears again. This means open() overwrites whatever file_ held without closing it first. DumpLoader repeats the same pattern in its destructor, open() and finish(). The root cause is that ownership is spread across call sites. The fix is an owning handle type that closes on reset and destruction. That is a better fit than adding more manual fclose calls, because every future path would need the same care.

With the FileHandle member, open() and openNew() use reset(), which closes any previous file. fail() shrinks to a single reset() call. It still builds error_ from errno before the handle is closed, so the message reports the original failure and not whatever fclose leaves in errno. close() needs care, because the fclose result must be checked to detect a failed final write. I release the pointer into fclose so the handle is already empty. The following fail() then finds nothing to close, and there is no double close. In openNew(), a failed fdopen resets to null, and the raw fd is still closed by hand, since the handle never owned it. The fwrite, fflush and fileno calls take get(). The null comparisons need the handle to compare against nullptr, so FileHandle has to support that. Both headers include the new header.

Tests should pin down the following:
- calling open twice releases the first file;
- a close whose fclose fails still reports "cannot write";
- after fail() no file stays open and a later close does not double close;
- destroying a recorder or loader with an open file closes it;
- DumpLoader reopening a second path works as before.